Two model test files, the disclda tests and the mg_lda tests, each carry their own identical copy of the bitwise double comparison and the row-by-row equality assertion. Every bit-exactness check should come from one shared definition, so the two cannot drift apart and later model tests can use the same check.

Right now each test file defines, in its anonymous namespace, same_bits (a memcmp of two doubles) and expect_same_rows. That assertion checks the outer and per-row sizes and then asserts bit equality at every (i, j), printing both values on failure. The bodies are identical in both files, and each is typed on that model's own Rows alias. The sensible step is one shared test header, same_bits.h, which both files include. I then delete the local copies. Keeping two copies by hand invites drift, and a bit-level check needs to mean exactly the same thing everywhere.

The header needs care. The rows type is probably the same nested vector of doubles in both models, but I should confirm that before typing the helper on a single type. If it is not, I make the helper a template over the rows type. Functions defined in a header must be inline so they do not collide at link time. The header also needs cstring and the gtest includes. Because ASSERT_* returns from the function that contains it, callers keep their present behaviour of stopping at the first mismatch. Coverage stays the same: the existing reproducibility tests should still pass unchanged, which shows the shared helper behaves like the local copies did.